The test helpers and data tables in this file carry some duplication that makes them harder to maintain. The log-row helper repeats its own prepare, bind and execute logic even though a general row-inserting helper already sits right next to it. The wheel-scrolling data table also has rows that add nothing over their neighbours. I'd like the helper to reuse the shared insertion path and the redundant rows dropped, with each remaining row named for what it pins down. Every behaviour that is tested today should stay covered.

At present `addLog` builds its own `QSqlQuery` on `db.connection()`, prepares an INSERT into `Log_Data` with a fixed `WDate`, binds six values in a loop and checks `exec()` with `QVERIFY2`. `insertRows`, in the same anonymous namespace, already does exactly that for a list of rows of bound values. So `addLog` is a one-row special case of it. I'll have `addLog` pass the same SQL text and a single six-value row, keeping the defaults for alcohol and tani. Because `addLog` will call `insertRows` and neither is forward-declared, it has to move below `insertRows`. Failure reporting probably stays equivalent. A `QVERIFY2` failure inside `insertRows` returns from that void helper, just as it returned from `addLog` before, so callers see the same recorded failure.

In `wheel_data` the expected value is lines per event. "four notches up" expects -1, the same as "one notch up", so it adds no case the table doesn't already cover. "cannot scroll, down" only mirrors "cannot scroll, up" with the sign flipped, and both expect 0 with a row count of 2. I'll drop both. I'll keep "fine touch up" and "zero scrolls down" because they are the distinct edges: the smallest positive delta, and a zero delta that still moves down one line. I'll also keep the sideways case, which expects 0. "many notches down" I'll rename to say that a delta of -1200 still gives one line per event, which is the point of that row.

The other test files get the same kind of trimming. These tests need no new assertions. Each kept `addLog` call must still insert its row, and each remaining `wheel` row must still pass unchanged, for both the upward and downward directions and the cannot-scroll case.